While the W-2 build runs, the width triggers on the W-2 tables (W2, W2-RW, W2-RO, W2-RS, W2-Local) fire on the inserts and updates whose texts run past their fields, which probably costs the build time. The build should run without them and still give the same results. Any text longer than its field must come out cut to that field. A box 14 with every kind of entry, longer than its 150 characters, must keep its start. Afterwards the same triggers, with the same names and definitions, must be back in place.

Today buildTables opens a transaction and runs its steps over the W-2 tables with their width triggers active. Each trigger fires AFTER INSERT or UPDATE when any sized text column is longer than its field, and runs a further UPDATE that cuts the column with substr. In a build that inserts and updates many rows, that is probably a lot of extra work. Setting the triggers aside for the build avoids it. The price is that nothing cuts the texts any more, so the cutting has to happen on purpose.

The build can't simply cut everything at the end. Steps 10 and 11 (buildStateRows and buildLocalRows) compare the texts they have just written: W2-RS rows by state, W2-Local rows by local item and type. With the triggers in place those comparisons saw values already cut. Without them they would see the full text. So each of those two steps has to cut its own table right after its inserts and before the comparing updates, and both need a handle on the set-aside triggers. The other tables can be cut when the triggers are restored, just before commit.

The whole-table cut has to match what the triggers would have done. The cleanest way is to build the condition and the SET list once and use that for both. The only difference is whether "NEW." comes before the column names. SQLite's length and substr count characters, not bytes, so accented text gets cut the same way in both paths. NULLs, numbers and texts at or under the limit must be left alone. Since the drop and the re-create happen inside the build's transaction, a failed build probably rolls the triggers back as well. That still needs a look.

The test should give one NJ employee every box-14 kind, each with a large amount, so the joined text is longer than 150. Then Box14 in W2-RW must equal the first 150 characters. A local tax line of type "Secondary Loc. Tax" must come out of W2-Local as the 10-character "Secondary ", trailing space included, which shows the step-11 cut. Before and after the build, the test should compare every trigger's name and sql in sqlite_master for the five W-2 tables, so the restored triggers are shown to be identical.